The link-health code and its tests have grown duplicates and leftovers. The idle-link reconnect test carries its own private helpers for polling a statistic and reading bytes from the image file, even though the test file probably already has general ones for that. The health state keeps a reconnect flag and a keeper wake call that nothing appears to need anymore. The cache also has two near-identical least-recently-used slot pickers. I want this tidied so there is one way to do each thing, with the reconnect behaviour and the test's meaning left unchanged.

Today the test AnIdleLinkThatDiesIsNoticedAndMadeAgain uses a local `stat_becomes(key, want, limit_ms)`. It polls `stat_value` every 50 ms until a deadline. A second local helper, `file_bytes`, seeks into the image and reads a span. Both sit in an anonymous namespace, and they are the only reason the file includes thread and chrono. The file probably already offers `wait_until(ms, predicate)` and `read_at(path, offset, len)` for other tests. If so, these two are copies of logic that already exists. I still need to confirm that both helpers exist with those shapes and that `read_at` returns a `std::vector<uint8_t>`, so the equality check against `later` still compiles.

I'll call `wait_until` with a lambda comparing `stat_value` to the target. I'll keep the same limits: 60000 ms for `link_up` to reach 0, 120000 ms for `reconnects` to reach 1, and 60000 ms for `dirty_chunks` to drain to 0. The test should still pin the same story. A stalled proxy must bring `link_up` down through the keep-alive probe. The dirty chunk stays counted, and a cache hit reads without a link. After unstalling and resetting the client, exactly one reconnect happens and the dirty chunk is written back. The image then holds `later` at chunk 3. Only the mechanics change. Once the last users of thread and chrono are gone, I can drop both includes.

On the library side, `link_health_reset` takes a `reconnect` bool that it stores in the health struct, and `link_reconnect_enabled` reads it back. `link_keeper_wake` sets `keeper_woken` and notifies. I'll drop the parameter, the field, the getter and the wake function. The callers in `connect_ssh`, `link_release` and the mock path of `link_connect` then call `link_health_reset()` with no argument. Before removing the getter and the wake function, I need to check that nothing else calls them. The nap still ends on `keeper_woken`, so whatever else sets it must remain. I'll reword the nap comment to say it ends on timeout, a link break, or the keeper having to go.

In the cache, `lru_idle_locked` and `lru_clean_locked` differ only in skipping dirty slots. I'll fold them into one function with a `clean_only` flag. A slot is skipped only when `clean_only` is set and the slot is dirty. `claim_slot_locked` passes true when the link is down and false otherwise. The edge case to keep is that with the link down and no clean idle slot, it still falls through to `wait_for_link_locked`.